In the CLI dialog, the "Dalla posizione" and "per caratteri" number fields quietly change what the user typed. If someone enters a value outside the allowed range, or text that is not a number, and then confirms, the dialog goes ahead with some other value and gives no warning. Confirming should never take a value the user did not see. A typed entry that cannot be taken as it stands should be refused with the field named, so it can be fixed. The same should hold for every number spin field in the application.

Right now CDlgCli builds m_infpos (range 0 to 25) and m_infper (range 1 to 27) as plain wxSpinCtrl objects. When the text in one of them is out of range or not a number, the control probably replaces it on its own, or reports its last valid value when it loses focus or is read. OnOK then goes straight to the postal-code handling and after that reads the spin values. The result is that an entry like 40 or "abc" goes through as something else without the user knowing. The cause is the control's own behaviour, not anything in this dialog.

The same issue affects spin fields in several dialogs: properties, date, backup reminder, PAIN export, recall, and font sizes. So I don't want to fix each dialog separately. I'm adding one shared header, spinfield.h, with two pieces. KeepTypedSpin wraps the control when it is created so the typed text stays in the field. SpinFieldTaken runs on confirm, checks the field, and refuses with a message that names the field by its caption. For this dialog I wrap both constructors. In OnOK I check "Dalla posizione" and then "per caratteri" before the postal-code lookup, so a bad spin value stops the dialog before any locality is filled in or anything is taken. The check short-circuits, so only the first bad field is reported.

A test should cover both limits of each range (0 and 25; 1 and 27), values just past each limit, non-numeric text, and empty text. It should confirm that valid values still pass and that a refused entry leaves the dialog open with the typed text unchanged. SpinFieldTaken probably also focuses the field it refuses, but that needs checking in its implementation.